Some tables close their field descriptors with a byte other than the usual terminator. perl-xbase/rooms.dbf, for one, has 0x0A after its two descriptors. Such tables should open with just their real fields, report all their records, and read correct values, instead of taking record bytes for an extra field.

Today the descriptor walk stops at the terminator byte, or at the first descriptor whose index times the descriptor size exceeds the header length. A slot that only starts inside the header still counts. When the terminator is not the expected byte, the walk probably reads the terminator and the first record bytes as a third descriptor. That skews field_count, the record length and every value. I would rather bound the walk by the header length alone than widen the set of accepted terminator bytes. A descriptor is a field only when it ends within the header length, because records begin there whatever byte stands where the terminator belongs.

The synthetic header test in the other file needs its cases reworked. For example, a length of 128 keeps three fields, 127 keeps two, and 95 keeps one. Here I pin the corpus file: two fields, 42 records, and record 40 reading "BAY 7" and "Main".